Opening a folder in the file browser that sits under a large ignore file not parsed yet stalls the whole screen. The list parses the rules on the spot, so drawing and key handling freeze until the parse ends. The folder should open at once, shown empty with a line saying the ignore rules are still being read. Keys should keep working meanwhile. Once the rules are read elsewhere, the rows should fill in with the asked-for entry selected. If the user leaves the folder before then, the late rows must not overwrite what is now shown.

Today `show_directory` sets `s.dir` and calls `disk::list_directory(s.root, s.dir)` directly, and `relist_directory` does the same. So any ignore file that applies to the folder gets parsed on the screen loop, and a large one blocks everything. The disk side is getting a listing that must not wait. It returns nothing when a large ignore file is not ready, and a worker lists the folder instead, which hands back a `sync::Receiver<disk::DirListing>`. The browse state needs to hold that pending receiver together with what to select, and to say whether the wait came from a relist.

I am splitting `show_directory` so that the part that stores rows and picks the selected row becomes a helper. Both the immediate path and a late arrival can then use it. `BrowseState` gains an optional `waiting`. `take_waiting_listing` polls the receiver, applies the rows when they come, clears `waiting`, and reports whether the list changed. `relist_directory` returns false while waiting, since its rows come later. While `waiting` is set and the listing is empty, `draw_file_list` shows the "Still reading the ignore rules…" line in place of the empty-folder text. The alternative would be to block briefly or parse on a timer. I prefer a worker, because the ignore cache already shares a parse under way rather than repeating it.

The edge cases are these. Leaving the folder, for example with '-' to go to the parent, must drop `waiting` so a stale listing never lands in the wrong directory. Keys like 'r' must still return their normal outcome while waiting. The selection of the revealed path has to survive the delay. Something in the screen loop probably needs to call `take_waiting_listing` regularly, and that still needs a look.

The test writes a `.ignore` padded to `disk::kQuickIgnoreFile` with a `*.skip` rule. It reveals `src/main.rs` and expects an empty listing, the status line, and a Rescan from 'r'. It then polls up to 60 seconds for the rows, which must be `..`, `deep/`, `lib.rs` and `main.rs`, with `main.rs` selected and `waiting` cleared. The second half does the same in `docs` but presses '-' first. It expects the root listing with `docs/` selected and no waiting.